The four hooks that record window device contexts (the ones wrapping GetDC, GetDCEx, GetWindowDC and BeginPaint) each repeat the same call-then-record boilerplate. This makes them easy to let drift apart, for example if one is later changed to record a different kind or a different caller. I want the window-DC hooks to share one recording path so they stay consistent, while keeping exactly the same tracking behaviour and caller attribution they have today.

Today HGetDC, HGetDCEx, HGetWindowDC and HBeginPaint are four near-identical bodies. Each calls its original function (OGetDC and so on), passes the result to Made with kWindowDC, OBJ_DC and TV_CALLER, then returns it. The only difference between them is the original call. I'll pull the shared tail into a small helper that takes the returned HDC and a caller pointer, calls Made with kWindowDC and OBJ_DC, and returns the handle. Each hook then becomes a single line.

The one subtle point is TV_CALLER. It probably expands to something like a return-address intrinsic, so it has to be evaluated inside the hook itself, not inside the helper. If I evaluate it in the helper, every window DC would be attributed to the hook instead of to the application code that called it. That is why the helper takes the caller as a parameter and doesn't use TV_CALLER internally. I should check what TV_CALLER actually expands to. I also need to make sure the helper is never tail-call-folded in a way that matters; since the value is captured in the hook's own frame, that should be fine.

Made is still called with whatever the original returned, including a null HDC on failure. That matches the current behaviour, so I'm not adding a null check here.

A test should confirm that each of the four hooks still records a kWindowDC entry. It should also confirm that the entry's caller is the test's call site, not a location inside the hook module.